When the radio's serial port fails during sending a sync character (for example, because the device has vanished), gSendSync lets the error escape and the program falls over. Instead, the failure should be reported in the main window's info box as "gSendSync: Err <number>. <message>", and sending should carry on normally.

gSendSync checks the radio port, which includes asking for its output buffer count. If the port has been closed under it, as a vanished device can do, that call throws a RuntimeError carrying an error number and message. Nothing in gSendSync catches it, so the error probably propagates up through the timer or caller and takes the program down. What I want is for gSendSync to catch RuntimeError itself and report it through the existing info box, not to guard each port call one by one. The text should read "gSendSync: Err 8018. Operation valid only when port is open", built from the error's number and message. A single handler around the body covers every port access in one place and keeps the report uniform.

For the test I need a port that fails. A FakeSerialPort subclass that overrides OutBufferCount to throw error 8018 does the job. I set LastSyncChar to "U" and LastSyncTime to now, so the send reaches the port check instead of returning early. The test then asserts three things: gSendSync does not throw, txtInfo.text holds the exact message, and txtInfo is visible. That requires the test file to include platform/errors.h.